The xls workbook tests each carry their own copies of the same helpers: building a BIFF stream from (type, data) records, wrapping it in a compound file, the BOF and "Channel" sheet constants, RK cells, reading and writing bytes, and the scratch-folder fixture with its database reset. The copies have already drifted apart in small ways. The import and export fixtures also build the same temp folder name from the process id alone. Tests should share one set of helpers and give every test its own folder. The import test's damaged-file cases should become easier to read and extend.

Right now the import test defines its own `Records` alias, a `Bytes` builder from an int list, a `StreamOf` that feeds records through `biff::Writer`, the `kBof`, `kSheetBof` and `kChannelSheet` byte arrays, and an `Rk` cell encoder. Its `Import` fixture creates `velmar-import-<pid>` under the temp directory, clears the store in SetUp and TearDown, and has a `Write` that dumps bytes into the folder. The export test repeats the fixture under `velmar-export-<pid>` and carries its own `ReadBytes`, `WriteBytes` and `At32`. The ExcelBook test has yet another stream builder that takes `std::vector<int>` data and wraps the result in a compound file itself. Each copy is a little different: different element types, and some wrap the stream in a compound file while others do not.

I want one header shared by the xls tests, in a `velmar::test` namespace. It will hold `Bytes` and `Records`, the byte read/write helpers, `At32` plus a matching `Put32`, `StreamOf`, a `WorkbookOf` that wraps the stream as "Workbook", the three record constants, `Rk`, and a `WorkbookTest` base fixture. The fixture owns `m_dir`, `db` and `Write`. Its folder name adds a static atomic counter to the pid. Then no two tests ever share a folder, and a leftover from one test cannot leak into another. I could have put the helpers into a shared .cpp, but inline definitions in a header are simpler for a few small functions and constants used by test binaries. The `Records` element type becomes `Bytes` everywhere. The ExcelBook test's brace lists of ints still convert, because its byte values all fit in `uint8_t`.

In the import test, the `Bytes(...)` helper collides with the new `Bytes` type name, so I rename it to `Of`. `Label` keeps its shape and returns `Bytes`. `Import` derives from `WorkbookTest`. Its SetUp calls the base SetUp first and only then adds the three "Kept" channels, because the base clears the store and the order matters. Its TearDown, `Write`, `db` and `m_dir` go away.

The refusal tests are five near-identical TEST_Fs, each calling `ExpectRefused` with a message plus `kUnchanged`. I'll fold them into one test driven by a table of (file bytes, reason) pairs, looped through `ExpectRefused(Write(file), message + kUnchanged)`. A small `with` lambda appends sheet records to the shared globals (BOF, Channel boundsheet, EOF). The overrun case still trims two bytes off a complete stream. The looping-chain case still reads the directory entry and edits the FAT of an 80-channel workbook, but writes the self-link with `Put32`. That writes all four bytes, just as the old code zeroed the top two. The folder cases stay after the table, since they pass a path rather than bytes. Each message keeps its exact text, so the same eight refusals are still pinned down.

Elsewhere, the call sites that pair `cfb::WriteCompoundFile(u"Workbook", StreamOf(...))` become `WorkbookOf(...)`, and the `std::vector<std::uint8_t>` spellings become `Bytes`. The export test drops its duplicate helpers and fixture body. Its hand-built password-protected workbook becomes a two-record `WorkbookOf` call. While I'm there, the test that turns a non-workbook into a new one should assert the sheet count and check that the sheet is named "Channel". The ExcelBook test drops its private builder and constants in favour of the shared ones.

No reader behaviour changes, so the point of the test run is to confirm that every existing expectation still holds with the shared helpers. In particular I'll check that `Rk` produces the same bytes as before and that the refusal messages are still matched exactly.